The download benchmark carries its own private helper that times a piece of work several times and keeps the fastest run. Other benchmarks probably need the same timing behaviour. Keeping a separate copy in each tool risks the copies drifting apart and measuring differently. The download benchmark should use the project's shared benchmark timing instead of its local copy. It should still take the best of three runs for both curl and our own download, and still stop with an error when a run fails.

Right now the file defines its own bestTime. It takes a std::function<bool()>, runs it three times by default, and times each run with the steady Clock. If any run returns false, it prints "run failed" to stderr and exits with status 1. It returns the minimum duration in seconds. Both the curl measurement and the DownloadMovie measurement go through it with the default run count. I want to drop this local copy and include the shared bench/BenchTiming.h header, whose bestTime probably has the same name but a different signature.

The shared helper appears to take the work, then a callable that runs between measurements (probably a reset or setup hook), then a run count. This benchmark has nothing to reset: curl writes a fresh file each time, and DownloadMovie overwrites ourOut. So I pass an empty lambda and an explicit 3 to keep the same best-of-three as before. I still need to check how the shared version handles a failed run. If it does not abort the way the local one did, a broken download could quietly report a time, and the size checks inside the lambdas would then no longer stop a bad result.

The Clock alias stays because other code in the file may still use it. I also need to make sure <functional> and <algorithm> are still needed by whatever remains, and that the build target for this benchmark links or includes the shared timing source. No new test is needed. Running the benchmark should give a comparable ratio and memory growth, and an induced failure should still end the run with an error.